BuildMaxicode accepts an empty message in modes 4 to 6 and produces a symbol with no data in it. That is never what a caller wants. An empty message in those modes should be refused, with `error` saying why, the same way the other invalid inputs already are.

Today the comment on BuildMaxicode lists the cases where nothing is built and `error` is set: a mode outside 2..6, carrier fields the primary message cannot hold, structured append numbers outside 1 <= position <= count <= 8, and too many secondary codewords for the mode. An empty message in modes 4 to 6 is not on that list, so it probably comes out as a symbol of padding only. Modes 2 and 3 carry postal data in the primary message, so a symbol with an empty free-text part still means something there. Modes 4 to 6 have nothing but the message. The fix is to add that case to the rejection list instead of padding silently, which matches how the PDF417 and MicroPDF417 encoders now treat empty data outside a macro or structured-append segment.

The check should come in BuildMaxicode next to the other input checks, and the header comment should say so. Tests should pin down three things. An empty message in modes 4, 5 and 6 builds nothing and sets `error`. An empty message in modes 2 and 3 still builds a symbol. A one-character message in mode 4 still builds. Structured append with an empty message in mode 4 probably also needs a look.